The COM enumerators here each keep their own cursor and their own Skip and Reset, and they disagree. The name enumerator behind IEnumString answers S_OK when Skip goes past the end, while the danger-object enumerator answers S_FALSE. COM callers expect S_FALSE once a skip runs out of items. The name enumerator's answer is wrong and misleads callers that test the result. I want every enumerator to follow the same COM rules for skipping, resetting, fetching and cloning. Skip past the end should answer S_FALSE, and Next should go on from wherever the cursor stopped. New enumerators should get this behaviour without writing it again.

Today `DangerEnumerator` stores a `TMDLink*` as its position. Next walks `pNext` while it fills `items`, Skip walks the same chain and answers S_FALSE if it ran out, and Reset goes back to `snapshot_->links.First()`. `StringEnumerator` keeps an `int` position instead. Its Skip does the sum in 64 bits and clamps to `names_.count()`, so it never overflows, but it always answers S_OK. That is the bug: the same operation is coded twice with different results, and the name enumerator gets the COM contract wrong.

I'll put both on the shared cursor from `platform/enumerator.h`, which holds an index `pos_`. It takes Skip and Reset, and its `Fetch` hands each output slot and element index to a callback. Each enumerator then only supplies `Count()` and a way to reach the item at an index. For the names that is just `getAt`. A linked list has no indexing, so I'll add `LinkAt` to the danger enumerator. It remembers the last link it walked to and its index and goes on from there, because Next asks in rising order. It starts over from `First()` when it has walked nowhere yet, as in a fresh enumerator or clone, or when asked for an index below the one it holds, which happens after Reset. The snapshot is fixed once taken, so `links.Count()` stays stable and the remembered link stays valid. Clone now passes `pos_`, not a link pointer, and the constructor counts from the first danger, so the test that built the enumerator from `snap->links.First()` has to pass 0.

Edge cases: a Skip that lands exactly on the end should answer S_OK, one beyond it S_FALSE, and a huge count like 0xFFFFFFFF must not wrap round. I still need to check that the shared cursor's arithmetic handles that as safely as the old 64-bit sum did. Next's existing checks stay as they are: the null `fetched` check with `requested > 1` in the danger enumerator, and E_NOTIMPL for `celt` other than 1 in the name enumerator.

The tests should pin these down. The existing name test's expectation for Skip(10) flips to S_FALSE. A table test over three names should cover skips of 0, 2, 3, 4 and 0xFFFFFFFF, checking what Next returns after each. For dangers, Next after Skip(5) should give S_FALSE, and after Reset it should return the first danger again, which exercises `LinkAt` restarting its walk.